At the presets browser's smallest size, the banks column is too narrow, and long bank names such as "Woods and Membranes" get squeezed or cut off. The banks column should be wide enough to show each top-level bank name whole, up to half the browser, so users can read what they are choosing.

Today resized() lays out the tree, the bar and the holder through the stretchable layout with whatever item 0's limits already are. Nothing ties the tree's minimum to its content, so at a small browser width the banks column can shrink below what its names need. The tree can now report an ideal width: indent plus the widest first-level name as the look-and-feel draws it, plus scroll bar thickness. That value is 0 when the look-and-feel cannot measure.

Before each layout I read item 0's current limits. I turn the ideal width into a negative proportion of the area width, clamped between 0.2 and 0.5 so that a 0 result still leaves a sane floor. I use jmax(1, width) to guard against a zero-width area. I make that the minimum and pass the smaller number of preferred and it as preferred, keeping the existing maximum. This is preferable to hard-coding a pixel minimum, because names and fonts vary. The bar moves instead of the text being cut. A test should open the factory tab at 590×290 with three banks and check that each row's width is at least the look-and-feel's row width for its name.